A catalogue query that goes out of scope with a result still open, whether by a normal return, an early return or an exception, should let go of its connection just as calling Release does. It should leave nothing open that would stop compaction from shrinking the catalogue back to a single file. Callers should not need to remember an explicit release on every exit path.

Today the header comment on Release says it only unbinds the connection string and that the owner then destroys the object. That leaves it unclear whether the destructor also closes the result and the connection. Callers elsewhere probably call Release by hand before returning, and any path that skips it could leave a connection open. An open connection keeps the write-ahead file beside the catalogue. I want the destructor's contract stated plainly: it closes the result and the connection. Release is then described as doing the same thing now, so a query whose lifetime ends with its function needs no call. Whether the destructor already does this in full still needs a look in the implementation.

The test pins the behaviour down from outside. Inside a scope it inserts a row and then opens a SELECT, leaving a result pending. It checks that qvdb.mdb-wal exists at that point. After the scope ends, it runs CompactCatalogue and expects the folder to hold only qvdb.mdb. This mirrors the existing compactionWaitsForOpenConnections test, except that no explicit Release is called.